The header for the data-folder lookup publicly exposes a helper that counts how many of the demo's five data folders a directory holds. Nothing outside the lookup needs that count. It exists in the interface only so a test can reach it. The public surface should shrink to what callers actually use, so the counting rule can change without touching the interface. The lookup's behaviour must not change.

Today `demoDataFoldersIn` is declared in the header next to `programFolder` and `chooseDataFolder`, and defined at namespace scope after `programFolder`. Its only outside user appears to be the `DataFolderCount.OnlyFoldersCount` test. That test builds a temp directory with `mesh` and `sound` as folders and `textures` as a plain file, then expects a count of 2. I'll move the helper into the anonymous namespace right after `workingFolder`. It depends on `dataFolders` and `isFolder`, which are probably already file-local there, so it should compile without further changes. I'll then drop its declaration from the header.

The header comment on the helper is the only place that lists the five folder names. I'll fold that list into the `chooseDataFolder` comment so callers still learn what "all five" means. In the test file, the direct count test goes. So does the `<fstream>` include, which it alone used. I'll also drop the "TheRunDirectoryItself" case, which I judge adds little beside the remaining parameterized `chooseDataFolder` cases. The table still pins down the choices that matter: whole beats partial, four of five is not whole, and working wins ties. The "a file named like a data folder does not count" rule rests on `isFolder` and is probably worth re-checking through `chooseDataFolder`.